Opening a store read-only (immutable) fails for some paths. A path that starts with two slashes, such as "//tmp/x", names the same file but cannot be opened, and paths with non-ASCII bytes may be mishandled. Every spelling of a path, including relative ones, should open the same file.

Today `fileUri` builds "file:" followed by the path as given, and percent-encodes every byte outside a small set. If the path begins with "//", the URI becomes "file://tmp/…", and sqlite reads "tmp" as an authority rather than part of the path, so the open fails. The byte test is also `std::isalnum`, which depends on the locale. Under some locales it can count high bytes as letters and leave parts of a UTF-8 name like "café" unencoded.

I'll always write "file://" with an empty authority. Then whatever follows is always the path, even if it starts with more slashes. That form needs an absolute path, so I'll pass the path through `std::filesystem::absolute` first, which also covers relative paths. I'll replace `isalnum` with explicit ASCII ranges, which lets me drop `<cctype>`. The existing test loop should also open each file through a relative path, through a path with an extra leading slash, and through a UTF-8 directory name.